The XOFF contract test can send "go" twice in its resumed step. It retries the write in a loop and aborts each try that is still held. But an abort leaves whatever the driver already took, so a later try may send the bytes again. The test should write once after the XON and pass reliably on any device under test.

Today, after sending the XON, the test tries up to 50 times to write "go". Any write that does not finish at once is treated as still held by XOFF. The test then calls PurgeComm(PURGE_TXABORT), collects the result, resets `written` to 0 and sleeps 10ms before trying again. The trouble is that an abort does not take back what the driver already took. If the XON landed in the meantime, part or all of "go" may already be on the line, and the next attempt sends it again. Then `far.Receive(2)` can see duplicated bytes, or `written` can disagree with what actually went out.

A single write is the better fix. First I set a write time-out far above any scheduling delay, {M, 0, 0, 0, 10000}, which probably makes the last field a total write constant. Then I send the XON and issue one overlapped WriteFile with no count pointer. If it completes at once, two bytes went. Otherwise it must report ERROR_IO_PENDING, and I take the count from `resumed.Result(error)`. That drops the retry loop and the purge entirely. The test then pins down that exactly 2 bytes are reported and exactly "go" arrives.